The launcher can only start the Java application as a separate child process. Some users want it to run inside the launcher's own process instead, with exit codes and standard streams still handled properly. The test host also needs to script and record that path so it can be tested without a real Java runtime.

The host interface is gaining two pure virtuals: one loads the Java launcher's library beside a java executable, after redirecting the standard streams, and one runs the application through it. That breaks the test double, ScriptedHost, which must implement both. It only knows the existing operations, such as showing messages, running a process, handing over the foreground and activating a window. I'll follow its existing pattern. Each call appends a readable line to log, and answers are taken from a scripted queue. A load pops the front of javaLauncherLoads. If the queue is empty, I call ADD_FAILURE and return a non-empty reason, so a test that forgot to script it fails loudly and does not silently pass as "loaded".

A run returns inProcessExitCode. It first calls beforeRunInProcess when that is set, because runInLaunchersProcess saves settings and writes the log before running. A test can then inspect that state at the moment of the run. The arguments are joined with " | ", and the program name and java/javaw are appended. Tests should pin down the load line including the streams base name, the ordering relative to the settings save, and that the exit code passes through.